When an RPC daemon restarts while Apache keeps running, a handle that sat idle through the restart still holds the dead connection. The first request after the daemon is back fails instead of being served, unless a request happened to arrive while the daemon was down. The first request after a restart should succeed either way, so that restarting a daemon never needs an Apache restart or a throwaway request.

The restart test in RequestTest currently covers only one path: stop the daemon, send a GET that answers 500 with "RPC call not successful", start the daemon, then GET 200. That path works because the failed call drops the handle and the next request makes a new one. If the handle is idle through the whole restart, nothing fails while the daemon is down. The old connection stays stale, and the next call fails on the closed socket. The suite comments in the other test files say the same thing: a restart leaves stale the connections of classes that did not call the daemon meanwhile. That is why those suites were split off to get a fresh Apache.

I want the handle to notice that its connection was closed and to find the daemon again on the next call. A retry scattered through each caller would be worse. The stub-level test should cycle the daemon twice with no call in between and check two successful calls after each restart. In this test I extend the sequence: after the down-then-up cycle, stop and start again with no request in between, and expect 200. The stale-connection comments in those other suites also need to be rewritten.